The program offers no place to choose how numbers are queried or to enter a 快递100 enterprise account. Users have to edit files or set environment variables instead. When a courier's original interface stops answering, the status bar gives no lasting hint: any note is soon replaced by the result pane's own status. The app should have a 设置 item in the 文件 menu. A failure of the original interface should leave a note in the status bar that points there and stays until the next query. An account's stored query key should load at start-up, but only when an account is actually set up.

Today `run_menu` has no case for settings. Status bar part 1 is written straight from the pane's `statusTextChanged`, and the courier suggester writes to the same part. The pane clears its status as pages load and unload. When a failure page appears, the disabled 查询 button hands the focus on to the page's first link, and the pane then names that link. Any note I write about the failed road would be overwritten almost at once. The user would never see that 文件 → 设置 offers the 快递100 web page as another road.

I want the note to stay until the next query, so I'll keep a flag, `road_trouble_shown_`. The desk's new `originalRoadFailed` signal sets the flag and writes the note into part 1. A new `numberQueried` signal clears it. While the flag is set, the pane's status texts are dropped. I could have used a separate status part or a timer, but a timer guesses at how long the note should stay, and the pane's updates are exactly what I need to hold back. A flag ties the note's life to the user's next action. I'm leaving the suggester's connection alone; whether it should also yield to the note probably deserves a look.

The settings window opens from a new `MenuHandler::Settings` case. It is built on the stack with `notices_` and the secret store and run with `exec()`. The store is made once in the constructor, before `connect_subsystems`, so it exists for the whole life of the window.

For reading the key, the concern is that a locked keyring may ask the user to unlock it. Someone who never set up an account shouldn't meet that prompt at start-up. So `read_secret_key_when_needed` returns early in two cases: when `kuaidi100_customer` is empty, or when `config_value_source("kuaidi100_query_key")` is anything but `ConfigSource::built_in`. In the second case the environment or a file already supplies the key, so there is nothing to fetch. Otherwise it hooks `keyRead` with a single-shot connection and passes the key to `set_secret_query_key` only if the key is non-empty. It runs from the deferred start-up block, after the follower starts, so it doesn't delay the first paint.

Other pieces have to change with this: the `MenuHandler` value and the `设置(&O)…` menu item, the two new `QueryDesk` signals, `set_secret_query_key` and the source lookup in config, and the new header members. Tests should open the settings window through the menu. They should check that the failure note survives pane status changes and clears on the next query. They should also check that with no session bus the key falls back to the file.